In the flight viewer, the file list misbehaves in two ways. Clicking or double-clicking empty space below the last file should do nothing. Instead it can start a new drawing run and disturb what is on screen, and it can lose the user's chosen file. Also, once a file is drawn, keyboard focus should stay on the file list. That way the arrow keys keep choosing files, and each one is drawn in turn, without the user having to click back into the list. Both matter for browsing many files quickly by mouse or keyboard.

The viewer draws whichever file is selected in its file list, which the tests reach through flpaths(). Clicking an item starts a run, and the existing clickStartsRun test shows Key_Up then redrawing the other file. What I need to check in the viewer is how it reacts to clicks on the list viewport that hit no item. If the handler starts or queues a run on every click or double click without checking for a real item, a click on blank space starts a pointless run. It may also clear the selection, which would leave the canvas blank or redrawn. The fix is to ignore clicks and double clicks where itemAt finds nothing. The current selection and the last drawing stay as they are.

On focus, my guess is that during or after a run something else takes focus: a control the viewer enables or disables, or the canvas itself. Arrow keys then go to that widget and not to the list. Rather than force focus back after each run with setFocus, which could pull focus away from a control the user really clicked, I'd rather stop the run from taking focus in the first place. That could be done with focus policies, or by not disabling the focused list. Which of these is the real cause still needs a look in the run start and finish code.

Edge cases: a double click sends a press, a release and a double-click event, so all of them must be ignored on empty space, not only the single click. A run may be queued rather than started at once, so the test has to process events before it asserts that nothing is drawing. Focus behaviour depends on the window being active, so that test activates the main window first and waits for it. I'll include QApplication in the test to read focusWidget.

Two tests should pin this down. The first selects the second file and waits for it to draw. It then clicks and double-clicks a point near the bottom of the viewport that itemAt confirms is empty. It checks that isDrawing is false, that the second file's dot is still drawn, and that the selection is still only item 1. The second draws a file by clicking and waits for drawing to end. It checks that the focus widget is the list, then sends Key_Up to whatever has focus. It expects the first file to be drawn, focus to still be on the list, and the current row to be 0.